On the products page, unsaved typing in the product header is easy to lose. Moving the list to another product replaces what the user typed without asking. Coming back to the page reopens the list of newest products, which can leave the product the user was working on, for example one found by a search or under "显示全部". Variants are not handled well either: re-showing a product does not bring back the variant that was on screen, and after a variant is saved the product's own unsaved fields are not kept apart from it.

Wanted:
- Coming back to the page returns to the product it showed.
- The product shown again keeps the user's typing over its stored values, on the variant it showed.
- Before another product replaces unsaved typing, the user chooses to save it, drop it or stay on the product shown.
- The parts page is getting the same behaviour.

Today `showCurrentProduct` guards only one case, through `keepsTyping()`. When the list's row is the product already shown and it holds unsaved typing, it returns early, so a reload of the list does not wipe the fields. As I read it, any other row is simply shown and the typing is gone without a word. `ActivateProductsPage` reopens the recent products, so a product picked from a search or from all products may no longer be in the list. `rereadProduct(code)` knows nothing of variants, and the page has no record of what was loaded versus what was typed, only the `unsavedEdits_` flag.

I want the page to hold a `FormRecord`, the same as the parts page is getting. It keeps the key shown, its values as loaded and the user's typing, fed by `formtyping::follow` over `header_`.

With that record, `showCurrentProduct` behaves as follows:
- It drops typing when `unsavedEdits_` is false.
- It asks `form_.mustAskBeforeShowing(code)`.
- If so, it calls a new `leaveShownProduct`, which saves, drops, or moves the list back and returns false.

Re-showing the same product then re-applies the typing instead of skipping the load. I prefer this to extending `keepsTyping`, because that early return can never carry typing across a reload of the row's stored values, nor ask before a different product replaces it.

Variants need care. Choosing a variant loads that variant's fields, and those should become the new baseline while typing of other fields stays. So the variant list's row change also calls `variantShown`. When the page itself restores the previously shown variant during a re-show, that choice must not become a baseline; `reloadingForm_` marks that case. `variantRow` finds the row of a variant item, with -1 when it is absent. `rereadProduct` gains an optional variant so a conflict re-read can land on the right one. `variantSaved` marks only the variant's fields as saved, while product fields stay unsaved.

In `ActivateProductsPage`, if the shown key is not found among the newest, I reopen the list with its previous SQL and parameters and locate it there. I skip this when the SQL did not change or was empty.

Tests should pin down several behaviours:
- Typing survives reactivation.
- Moving to another product prompts, and each of the three answers has the right outcome.
- Staying returns the list to the shown product.
- A variant switch keeps typing of the product's own fields.
- After `variantSaved`, only the product's own fields count as unsaved.
- A product from a search is found again after reactivation.